Thin lines on a chart wider or taller than 4096 pixels are not known to stay exact along their whole length. The thin-line drawing works in stretches of 4096 pixels, so past the first stretch a long line may shift or pick up extra pixels. Every pixel of such a line, flat or steep, should lie where the true line crosses that pixel's centre. Large renders need this.

The image surface's thin-line path works in stretches of 4096 pixels. Nothing so far checks a line longer than one stretch, and this is where a drift would appear. If each stretch carries its start or error term on from the one before, instead of taking it from the exact line, a rounding slip at a boundary would move the rest of the line by a pixel. It could also leave a column with two lit pixels or none. I need to look at how a stretch picks up where the last one ended. The sound approach is probably to place each stretch from the line's own equation, so that stretching is invisible in the result. The exact fix depends on that code.

The test should pin the rule down exactly. It draws one segment 9000 pixels long across a surface 40 pixels thick, once flat and once steep. Coordinates are in twips at 15 per pixel, and the ends sit at fractional pixel positions so that rounding shows. For every pixel step along the main axis, exactly one red pixel must be in that column or row, and it must sit at the floor of the line's height at the pixel centre, a + 0.5. The test reports the first step that goes wrong rather than thousands of failures, and it labels flat or steep so a failure points at the broken branch.